Parameter names in the meteo file readers still use a capital-A prefix (AFileName, AHead, AItem, and so on), which breaks the project's current naming convention. They should be renamed to the lower-case a-prefix form so the readers read consistently, with no change in behaviour.

Across these readers, function parameters carry a capital A prefix: AFileName in the Create methods, AHead in Recognises, and AItem, ALine, AValue and similar in the helpers of the anonymous namespaces. Member names follow other patterns, such as BakH, fBakKey, FHour and FIsCD144, and I leave them as they are. The fix is a pure rename of the parameters to a lower-case a prefix, for example aFileName and aHead. I do not rename locals or members, because that would widen the scope. It would also risk clashes like fLastDate against FHour, which need their own decision.

Every use of a parameter inside its body has to follow the rename. That includes the TKavrelReader::Create forwarding call, IsMeteoFormat(aHead, ...), and the lambda capture in LineLayout. Declarations in the headers probably use the old names too and should be renamed to match, though this still needs checking. There is no behaviour change, so the existing reader tests passing and a clean build are enough to confirm it.